While a write to the receiver runs, the progress dialog shows nothing about which stage the write has reached. A write has up to three stages: backing up the receiver's current user or default data, writing (the version query and the data), and reading back to verify. A long write looks like one opaque wait, and when it stalls or is cancelled the user cannot tell which stage it was in. The dialog should name the current stage for as long as that stage's transfers run, and show no stage text once a stage ends.

WriteToReceiver runs three stages in order. It calls BackUp when steps.backupFirst is set and steps.folder is not empty. It then calls WriteUserData or WriteDefaultData on a copy of the document. Last, when the write succeeded and steps.verify is set, it calls ReadBack. Each stage makes its transfers through link.runTransfer, and the window wires that callback to rx.dialog.Run() with no text. The link has nothing to carry "what we are doing now" to the dialog, so the stage cannot appear there.

I'll give ReceiverLink a phase string and have the window's runTransfer lambda pass ShownCoreMessage(link.phase) to the dialog when the string is not empty. In WriteToReceiver a small RAII guard sets the phase from a CorePattern and clears it in its destructor. I'm using a guard instead of setting and clearing the field by hand because WriteToReceiver returns early when BackUp fails. With manual clearing, that path would leave a stale phase on the link for any later transfer made through it. The backup stage picks kBackupUserPhase or kBackupDefaultPhase from steps.kind. Writing uses kWritingPhase, which covers both the version query and the data transfer. Read-back uses kReadBackPhase. These patterns also need adding to the message header, and ReceiverMessagePatterns should probably list them so they get checked like the others. ReceiverLink needs the phase field.

Tests should fake runTransfer, record link.phase on each call, and check that each stage's transfers see the right text. They should also check that the phase is empty after WriteToReceiver returns, including when the backup fails and when the write is not sent. A user backup and a default backup should produce different text.